There is no way to see, per capture, what it currently holds on disk and how long it has been counting. The server needs to report this from its own clock, so the figures agree with what playlist requests would actually serve.

Today the only path from a capture's settings to the settings its playlists depend on is `Server::playlist_settings_of`. It looks the capture up by id through `with_capture` and copies `naming`, `event_lead`, `event_tail`, `event_min_percent` and `segment_length` by hand. A report that walks every capture through `for_each_capture` only holds a `const Capture&`. It should not look each capture up again by id just to rebuild the same five fields. So I want that mapping as a free function over `CaptureSettings`, declared next to `Server`, and `playlist_settings_of` will call it. That way the two copies can never drift apart. A test should check that every field comes through.

The report also measures against `Capture::started()`, and it may judge whether a range is playable. Those times have to come from the same injected clock the captures use, not from wall time. Otherwise tests with a fixed clock give odd results. So `Server` exposes `now()`, which returns `options_.clock()`. A test can inject a clock and check that `now()` returns its value.